The configuration checker stays silent when a file is empty or is not a configuration at all, such as another kind of text file or binary data. No rule concerns lines outside the known sections, so these files pass as clean, and `check` exits successfully. That is misleading, because the browser then runs on its defaults or finds nothing of its own in the file. The checker should say plainly that the file is empty, or that it holds no configuration, and fail. It should also warn about any file beside the configuration that looks like this program's copy of it but that the file store does not trust.

Today `Doctor::Run` goes straight into `CheckPages`, `CheckDomains`, `CheckToolbar` and the value checks. Every one of them looks into sections or values it has mapped. An empty file, or a file with none of [Browser], [Toolbar], [Domains] or [PrivateData], gives them nothing to object to, so `CheckConfiguration` returns no findings, `NeedsAttention` is false, and `check` reports success. The silence comes from the checks being organised per rule and per section. Nothing looks at the file as a whole.

I want one finding about the whole file to come before everything else, and to replace everything else when it fires. To do that, the doctor keeps the raw bytes in a `bytes_` member alongside the mapped sections. A file that is only whitespace, after a UTF-8 byte order mark is stripped, gets an "empty-file" warning. A file with some content but with none of the four sections found by `FirstSection` gets a "not-a-configuration" error. In both cases `Run` returns early, because the other rules would only add noise or nothing. I rank empty as a warning, since the browser still runs on its defaults. I rank foreign content as an error, since it is probably the wrong file. Both carry an empty section and line 0, which is why the text output of the check command must drop the "[section] " prefix when the section is empty. Otherwise it would print "[] ".

The untrusted copies belong with these findings. They also concern the file as a whole rather than a line. I pass them in as a list of paths and emit one warning per path before the emptiness test, so that they are reported even for an empty or foreign file. I considered asking the file store for the copies from inside the doctor. I decided against it because `CheckConfiguration` is pure over its inputs and tests call it on fixtures. So `CheckConfigurationFile` asks `SystemFileStore().UntrustedCopies(file)` and passes the result down. The parameter defaults to an empty list in the header, so existing callers keep compiling.

There are edge cases to handle. A file holding only a byte order mark and blank lines counts as empty. A file with a single recognised section and nothing else still counts as a configuration and goes through the normal rules. A missing file must still fail to read rather than count as empty, and the command-line test should cover `check` on a missing file the same way as `show`.

Tests should pin down each new code with its severity, empty section and line 0, and check that the messages contain "The file is empty" and "none of the sections". They should check the exact untrusted-copy message, guarded off Windows, since that store keeps no copies beside a file. Finally, `check` should exit 1 for both fixtures and print "file:0: warning:" or "file:0: error:" with no bracketed section.